When a workspace is destroyed while a "reveal in file manager" request is still waiting on D-Bus, the late answer still does work on the workspace's behalf. If that answer is a failure, it even launches a folder window for a workspace that no longer exists. Requests that are still out when the workspace goes should be dropped quietly: no fallback folder opening and no bookkeeping against the dead object. Separately, the GLib objects, errors and strings in this file are freed by hand at every exit. That cleanup should be automatic, so that an early return cannot leak or double-free.

Right now `revealAndSelect` starts `ShowItems` on the FileManager1 interface with no cancellable. It passes `revealAnswered` a heap `RevealCall` that holds the folder URI and a `std::shared_ptr<int>` to the pending count. The shared pointer keeps the counter alive after the workspace is destroyed, so the decrement cannot touch freed memory. Nothing stops the callback, though. It still runs after destruction, and on any error it logs and calls `openFolderInstead`, which can launch a file manager window that nobody asked for any more. The shared counter works around the lifetime problem without dealing with the real cause: the call itself outlives its owner.

I want to tie the calls to the workspace's lifetime. The constructor creates a `GCancellable`, every `g_dbus_connection_call` gets it, and the destructor cancels it before releasing it and the bus. GIO still invokes the callback for a cancelled call, and that matters because the callback is what deletes `RevealCall`. There it reports `G_IO_ERROR_CANCELLED`, and `revealAnswered` checks for that first and returns before doing anything else. I believe the task's cancellable check also reports cancellation when a reply came in but was not yet dispatched, but that is worth confirming. Once a cancelled answer never reads the counter, the counter no longer needs to outlive the workspace. It becomes a plain `int m_pending`, and `RevealCall` carries a raw `int*` that is dereferenced only on the non-cancelled path. I prefer this to keeping the shared pointer and adding a "workspace alive" flag, because that would just be a second shared object rebuilding what the cancellable already does.

The order inside the callback matters. `g_error_matches` is fine with a null error, so a successful reply falls through. Both success and real failures, timeouts included, decrement the count, and only a null reply triggers the log line and the folder fallback. If the decrement stayed first, cancelled answers would write through a dangling pointer.

Since I am touching every error path anyway, I am switching the file to `g_autoptr`/`g_autofree`. That covers `GError` in `openFolderInstead`, `openAnswered`, `bus()` and the reveal callback, `GVariant` for the reply, `GAppInfo` in `warmUp`, and the URI string in `fileUri`. In `fileUri` the conditional expression has type `std::string`, so the copy is made before the automatic free runs. In `bus()`, the nested "report once" condition collapses into one `if` now that no free needs to happen on that branch. The destructor uses `g_clear_object` for the bus.

The header needs a forward declaration of `GCancellable`, the new member, and the plain integer. `settle` then reads `m_pending` directly. The same automatic-cleanup style is being applied to other GLib users in the project at the same time, so the conventions stay uniform.

A test should create a workspace, start a reveal against a bus where FileManager1 either fails or is slow, destroy the workspace, and then iterate the default main context. It should check that nothing crashes, that no fallback folder launch is attempted, and that the callback's allocation is released. A second test should check that `settle` returns once a normal reply or a real error arrives, which shows that non-cancelled answers still decrement the count. A third should check that a failed call still falls back to opening the folder while the workspace is alive.